Some output sizes can never produce a useful mosaic, yet the tool either refuses them late or not at all. A `--gsd` far below the photos' native resolution is refused only at render time, after matching and adjustment, and the message gives metres. A `--max-mpix` of a tenth of a pixel is also refused late. A `--gsd` wider than the whole flight, such as `--gsd 1e308`, writes a one-pixel mosaic that no photo reaches and exits 0. These cases should all fail with a one-line error, before the expensive stages where that is possible, speaking in the option's own units and writing no files.

Today the output grid check refuses values that are not positive and sizes that do not fit, and it reports the cap as "max_mpix", not as the flag the user typed. A gsd far below the native gsd is caught only once the render runs, after matching and adjustment. A gsd coarser than the whole area plans a one-pixel mosaic and the build succeeds. I want the grid planner to also reject a gsd larger than the area's extent, naming the mosaic size in metres. Its messages should name `--max-mpix` and give gsd in cm with four significant digits, so the native gsd reads 8.719 or 8.723 cm, not 8.72. The figure-formatting tests and the existing messages move with that change.

The too-fine gsd and the sub-pixel cap depend only on the photos and the flags, so the CLI can run those checks before matching. The too-coarse gsd depends on the mosaic extent, so it fails later; that case uses `--no-refine` and only checks the start of the message. The end-to-end test pins exit code 1, the start of stderr, no "[2/6]" line for the early cases, and an empty output directory. Unit tests pin the boundaries: a gsd of 100 m over a 100 x 50 m area is still planned, and 100.5 m is refused.